The control columns of a difference body (copy lengths, literal lengths, seeks) are stored as plain little-endian u32 values. Their high bytes, nearly always zero, end up scattered, so the compressor gains little from them. Patches with many steps should compress smaller.

ListBody counts the steps with a nonzero copy and those with a nonzero literal length. It reads each value as ReadU32LE(column + 4*k), as ReadDiffBodyShape and RunDiffBody do. Each value is four interleaved bytes, so the zero high bytes are broken up by the low bytes and never form runs. I am moving every column to byte planes: n low bytes, then n second bytes, then n third bytes, then n high bytes. The high plane then becomes one long run of zeros. The column sizes stay n×4 bytes, so the offsets and the bounds checks in ReadDiffBodyShape do not change. Only how value k is put together changes, and one inline reader, DiffControlAt(column, steps, k), in the shared header serves every reader.

In ListBody, both counters switch to that reader. It needs shape.steps to find the stride of each plane. The writer, WriteDiffBody, must also lay out the planes in the same order, and the format comment needs updating. A test should round-trip a body whose values use all four bytes, for example 0x01020304 next to small values. It should check that the copyOps, insertOps and byte totals match, so that a swapped plane order or a wrong stride gets caught.